The disabled test that draws the editor's pages for the documentation saves images of the parameter display and the help window, but not of the bank manager. The documentation needs a picture of the bank manager holding the instrument's bank, taken the same way as the other pages.

The documentation test drives the main window through the rig, triggering actions and saving grabs of each page into the folder. To picture the bank manager with real content, I open it with aBankManager and trigger its aDownload. Then I wait on the rig until Transfer().Flags().BankLoaded is set before grabbing. The built-in instrument answers immediately rather than at cable speed, so a whole bank answer can arrive at once. I first enlarge the MIDI sysex buffers with ApplySysexBuffers(512, 256) so that answer fits. The ASSERT on the wait stops the test before saving an empty manager. The short qWait matches how the other grabs let the window settle.

Reaching BankManager() pulls in TfrmBank.h, and I include SysexFiles.h and FakeFileDialogs.h too. The fake file dialogs are moving out of the file-commands test into a shared test::FakeFileDialogs, so both tests can use one fake. That test now uses the shared class instead of its private FakeDialogs. The test should pin down that the download completes and the bank-manager image saves.